When the program starts on Windows, nothing appears on screen until the main window is ready. Initialisation covers the socket library, window classes, main window creation and more, and during that time the user gets no sign that the application is launching. The startup sequence already has placeholder comments where a splash window belongs. We want a splash window shown at the very start. It should stay on top until the main window is ready and remain visible for at least a second. It must never be left hanging over an error dialog when startup fails.

Right now WinMain in its startup sequence only reserves spots for the splash: step 2 says the splash window is shown "once it exists", and step 19 says it "goes here". Between those two points the code calls WSAStartup, registers the window classes, creates the main window, loads accelerators and does other setup, all with nothing visible. The splash logic itself (creating a topmost window, honouring a minimum display time of about one second) probably belongs with the about-box code in the app layer, so I'll expose a pair of calls from there. In this file I include its header and call a show function with the instance right after the pump is installed. The pump is a natural point because the splash may need messages to paint. The matching destroy call goes at step 19, once accelerators are loaded and just before the message loop.

The part that needs care is the early exits. The WSAStartup failure, the RegisterWindowClasses failure and the failed CreateWindow of the main window each show a MessageBoxA with a null owner and then return. If the splash is still up and topmost, it could cover or compete with that message box. So I destroy the splash before each MessageBoxA, not after. I considered a scope guard, but the destroy must happen before the dialog, not on return. Explicit calls keep that ordering obvious. Any other early return between steps 2 and 19 still needs a look, so none leave the splash behind. Destroy also has to be a no-op if called twice or when nothing was shown.

A test should check three things. The splash is gone once the message loop starts. It stays at least a second even when startup is fast. On each of the three failure paths, no splash window exists when the error box appears.